When a settings write fails today, the value still stays in the program's view of the settings and is silently saved by the next successful write. That happens even after the user was told the setting was not saved, and even when another running copy has since chosen a different value. A write the user was told failed should be dropped. Only values stored without telling anyone should be kept for a later write, and only if no other copy has changed that key in the meantime.

Right now SettingsDocumentWriter::write always passes the value as `keep` to change(). On any failure, remember() puts that value into the copy's document and queues it in m_pending. The next successful write then stores it. That is wrong for callers who report the failure and take the choice back. It can also overwrite a newer value that another copy wrote. I want the caller to decide this through a retry choice. The default drops the failed value. The other option keeps it, but records the key's base value: what was read from the file if a read happened, otherwise the base of an earlier kept entry, otherwise the copy's own view. The kept value goes in only if the file still holds that base. A failed write of any kind also discards an older kept value for the same key.

The header entry points WriteSettingKey and WriteSettingOf need the new parameter with a None default, and they pass it through to WriteSetting. update() still never keeps. Tests should cover three things. A failed write with None is never stored later and leaves the view unchanged. A kept write is saved by the next successful write. A kept write is dropped when another copy changed the key in between.